The installer and uninstaller each carry their own code for "is this file in the folder?" and "is Quillmark running?". The copies differ in small ways. Both programs should share one definition of these checks, so they always agree on what is installed and what is running.

Today this file holds only DeleteFileIn. The uninstaller has a private FileExistsIn built on GetFileAttributesA, and that version rejects directories. The location code has ProgramFileExists, which uses FindFirstFileA. Two places open the program file for reading with no sharing and treat ERROR_SHARING_VIOLATION as "running": the installer's CheckExistingProgram and the uninstaller's IsProgramRunning. I want one FileExistsIn and ProgramFileExists here, declared in setup/files.h. I'm keeping the find-first form, so a directory with a matching name now counts as present for the uninstaller. That edge case is worth a test. For the open probe I'm not returning a bool, because the installer needs three outcomes: opened, sharing violation, and anything else. A small ProgramState enum covers them, and the uninstaller compares it against ProgramRunning. It now passes 0 for the attributes argument instead of FILE_ATTRIBUTE_NORMAL, which I believe is harmless when opening an existing file.

The callers must include the header and drop their own copies. Tests should pin each state of ProbeProgramFile. It should give ProgramRunning while another handle holds the file unshared, ProgramPresent once that handle is closed, and ProgramNotOpened for a missing path. FileExistsIn should return false when JoinPath fails.